The Windows file layer has grown roundabout in small ways that make it harder to read and to keep in step with the POSIX side. Looking up a file's facts goes through an extra private layer behind the two public lookups. Opening a file for writing asks the system about the handle twice, once for identity and once for its type. The cleanup-target hook hands back a folder through an out-parameter that the caller could read from the place itself. I want these paths simplified on both platforms, with the same outward behaviour.

Today LookUpPath and LookUpPlace both forward to a private LookUpFull. It opens the name with OpenToAsk, treats a missing file as empty FileFacts, otherwise reads FactsOf and closes the handle. HoldForReplacing also calls LookUpFull directly. The extra layer adds nothing. I will put the body into LookUpPath, have LookUpPlace join the name and call it, and point HoldForReplacing at LookUpPath. The missing-file case and the close after a failed FactsOf stay as they are.

OpenForWriting is where the real duplication sits. It calls FactsOf only when a source identity is given, to refuse writing over the source with Refusal::kSameAsSource. Then it calls TypeOf separately and empties the file with setEndOfFile only when the type is FILE_TYPE_DISK. FileFacts already carries a kind, so I will read the facts once, unconditionally, and use them for both decisions. The file is emptied only when the kind is FileKind::kRegular. If the facts cannot be read, the open fails, just as a failed TypeOf fails it now. I prefer this to keeping TypeOf, because two queries on one handle can disagree on what counts as a file, and the facts are what the rest of the code trusts.

This shifts a few edge cases, and I need to check them. FactsOf now runs even when there is no source, so it must succeed on console, pipe and device handles and report a non-regular kind for them. I still need to confirm how FactsOf classifies those handles; if it fails on any of them, writing to that target breaks. Before, a FactsOf failure when a source was given simply skipped the same-file check. Now it reports failure. That is stricter, but a handle whose facts cannot be read should not be written anyway. "Disk but not regular" should not arise for a handle opened for writing, but the mapping is worth a look.

The cleanup hook is the cross-platform part. CleanupTarget fills a folder handle and a target name through out-parameters. On Windows the folder is always kNoHandle and the target is the full joined name. On POSIX they are place.folder and the bare name. RegisterForCleanup can read place.folder itself, so CleanupTarget only needs to return the name. The declaration in the shared header, both platform definitions and the caller all change together. On Windows this relies on place.folder being kNoHandle, so I still need to confirm that nothing on that side ever sets Place.folder. RemoveInCleanup keeps its signature; on Windows it ignores the folder and deletes by full name.

While I am here, the two spots that set failure->code and failure->refusal one field at a time, for the dangling link in ResolvePlace and the read-only file in HoldForReplacing, become single aggregate assignments, matching how kSameAsSource is already set. The resulting values are the same.

Tests should pin down several things. Writing over the source is still refused with kSameAsSource. An existing regular file is emptied before it is written. Writing to a console or pipe neither truncates nor fails. A lookup of a missing path yields empty facts and success. A cleanup slot registered on Windows holds the full joined name with no folder, and one on POSIX holds the bare name with the place's folder descriptor, so interrupt-time removal still finds the temporary file on both platforms.